The synthetic shot builder used by the picking tests always lays out the same spread: kReceivers receivers, kReceiverSpacing apart, starting at 0. Some tests need receivers at other positions, for example a spread that starts away from the shot or has its own count and spacing. Today they cannot get such a spread from the shared helper. We want callers to be able to pass their own receiver positions, while every existing call keeps the current default spread unchanged.

Today shotOf loops over kReceivers and places receiver i at kReceiverSpacing * i. It uses kReceivers again to size the shot record's ttMisurati (0.0) and ttCalcolati (-1.0), and to build the AttenuationRecord. A caller wanting a different layout has nowhere to say so. I'll add a trailing std::vector<double> receiverXs parameter that defaults to empty. When it is empty, I fill it with the old positions, so current callers and their figures stay the same. I prefer this to an overload or a separate builder because the trace-building body remains a single path. Taking the vector by value lets me fill the default in place.

From then on, the receiver count has to come from receiverXs.size(), not from kReceivers. That applies to the GeophoneString, the traces, both travel-time arrays and the attenuation record's channel count. If any one of them kept kReceivers, a custom spread would produce mismatched sizes. makeTrace keeps receiving the receiver index and the signed offset, so the trace generators need no change. I'll update the comment to describe the new argument and its default. A test should pin two things. With no argument, the spread must equal the old 0, spacing, … layout of kReceivers receivers. With an explicit list, the geophone x values, the trace count and the record array lengths must all follow that list.